The test harness that launches child processes and watches the X display is hard to diagnose and a little fragile. When creating the stderr pipe fails or the display cannot be opened, it aborts silently, leaving no hint of what went wrong. Opening the display right after a previous client disconnected can fail transiently, which makes tests flaky. We also want to know how much memory a child used at its peak, readable after waiting on it. That way tests can check memory consumption.

Today `Child`'s constructor calls `std::abort()` as soon as `pipe()` fails, and `MapWatcher`'s constructor opens the display once in its initializer list and aborts if that returns null. In both cases the process dies with nothing on stderr. `Child::wait` loops on `waitpid` with `WNOHANG`, draining stderr until the child is reaped or the deadline passes. It collects nothing about resource use.

For the pipe failure, I'll print the errno text with `perror` before aborting. For the display, a single `XOpenDisplay` is the weak point: the server may still be busy with a client that has just gone away. So I'll move the open into the constructor body and retry up to 50 times, sleeping 20 ms between attempts. That is about a second in total, after which it prints a clear message and aborts. Retrying beats failing immediately, and the bound keeps a truly absent server from hanging the run.

For memory, I can get the child's rusage at no extra cost by replacing `waitpid` with `wait4`. I record `ru_maxrss` into a new `max_rss_kb_` member only when the reap succeeds. If the child is killed on timeout, the value stays 0, so the header comment should say it is valid only after a successful `wait()`. The header needs the member and a `max_rss_kb()` accessor, and the file needs `<sys/resource.h>` and `<cstdio>`. A test should check that a normal child reports a positive peak after `wait()` and that it reads 0 before waiting.